In the SQL worksheet, the object search panel's commands do nothing when triggered: Search, Search from the Result, Description, Expand All and Collapse All. The panel itself is only an empty placeholder. Compile Invalid Object opens the compile window without any preset, even when the user has selected a CREATE statement in the editor. Users need the object panel commands to act on the panel. When a CREATE statement is selected, Compile Invalid Object should open already targeted at the object that statement creates, so the user does not have to pick it again by hand.

The worksheet command table maps each action name to a caption, a menu group, a session flag, an optional handler and an optional tool name. Today the object panel entries acrefdata, acsdata, acdesc, acexpandall and accollapseall all carry a null handler. accompileobj also has a null handler and only names the fmcompileobj tool, so the window probably opens in its default state. On the worksheet side, paview is a plain QWidget with a minimum width, and compileObject just reports "not available". The commands have nothing real to call into, and that is the root of the problem.

Now that paview becomes an ObjectSearchPanel, and Tfmsql exposes it through objectPanel(), the five panel commands only need to forward to a panel method each. I could write five lambdas. A small template over a member-function pointer, onObjectPanel<&ObjectSearchPanel::search> and similar, keeps each table row to one line and shows plainly that every entry is a pure pass-through. The table already uses a helper in the same spirit (run returns the runner), so this fits. The panel methods must then be void and take no arguments. They must also be public, or the template argument won't resolve. That still needs a look in the panel's header.

For compile, a handler is needed instead of the plain tool launch, so the window gets an argument. The argument is the type, a line feed, then the name. CompilePreset and CompilePresetArgument from objectsearch.h build it. I first check worksheet.hasTool for fmcompileobj. If the tool isn't registered, I show the same "not available" message, keyed by the action name, and return rather than opening nothing silently. The editor may be null, for example with no editor tab, so I pass an empty string in that case. CompilePreset should then yield an empty or neutral preset instead of failing. The same applies when there is no selection, or when the selection isn't a CREATE statement. I should confirm that it tolerates leading comments and mixed case, and that an empty argument still opens the window in its default mode.

Alongside this, Tfmsql constructs the panel with the session context, hands it the action lookup, and routes its statement and describe callbacks. Statements go to setLastStatement, and describe opens fmobjects. compileObject gets a real implementation. The header's forward declaration and the member type change as well. Session-bound panel commands stay marked Session and the expand/collapse ones stay Free, so enabling behaves as before.

Tests should pin down a few things. Each of the five actions must reach the matching panel method. accompileobj with a selected CREATE statement must open fmcompileobj with the type-newline-name argument. With no editor, or an empty selection, the tool must still open without crashing. When the tool is missing, the not-available message must appear and no window should open.